Reimbursement forms whose amount or tax holds a value too large for the program to handle now make reading throw an amount error. That happens while listing pending forms and while posting a payment. The error names the value but not the form, so the cashier cannot tell which 报销单 to correct. The refusal should say which form it came from, by form number. Separately, posting a payment with no forms selected should be refused outright rather than producing an empty slip.

Today loadPendingForms reads each form's amount and tax with Money::fromVariant. postPayment does the same for values 9 and 10, rounds each to cents and adds them. Money can now throw AmountError when a value does not fit its range, and the message carries only the value, something like 金额“…”超出了本程序能处理的范围. The sum of two amounts that fit can also overflow. That case is probably refused with a message naming both operands, again with no form. In either place the cashier sees a bare number with no way to find the offending record.

Catching and rethrowing at each call site would work, but the two sites would drift apart. I'll add one small helper in the anonymous namespace instead, namingForm. It runs a callable and rethrows any AmountError with the prefix 报销单 %1： in front of the original text. It returns whatever the callable returns, so postPayment can keep amount const. In loadPendingForms the lambda assigns both fields and returns f.total(). That way an overflow in the total, if total() adds the two, is caught there too and blamed on the same form. The fields themselves stay untouched by the helper. In postPayment the whole expression, both reads, both roundings and the addition, sits inside the helper, so every failure names formNumber.

I'll also make postPayment refuse an empty formIds up front by throwing NoFormToPay, before any slip number or row is created. That exception type needs to exist where the other payment errors live, so I still need to check that. Tests should pin down three things: an oversized amount on a pending form gives an error that includes the form number, an oversized sum at posting does the same, and an empty selection throws NoFormToPay without touching the database.